Two widget test suites each carry their own copy of the code that pushes text into a line edit by a named "road": typed keys, Ctrl+V as X11 sends it, plain Ctrl+V, Shift+Insert, context-menu paste, a bare control character, or a drag-and-drop. The copies have already drifted, since each knows only some of the roads. A misspelled road name silently enters nothing, and the test then checks an empty box. I want one shared way to enter text by road that every suite uses, and an unknown road should fail the test loudly.

Today this test sets the clipboard and then runs an if/else chain over the road string. "typed " sends the rest of the string as key clicks. "ctrl+v x11" sends a raw KeyPress for Key_V with ControlModifier and text "\x16". "control text" sends a keyless press carrying "\x03" and then types the clipboard text. "shift+insert" is a key click. "menu paste" builds the standard context menu, finds the action whose text starts with "&Paste", asserts it exists and triggers it. The trunk box test has the same chain but handles "ctrl+v" and "drop" (a QDragEnterEvent and QDropEvent at the right edge) instead of "control text" and "menu paste". When a road matches no branch, nothing happens and the test goes on to compare the box text. Since several cases expect "", a typo in a road name would pass without any input being tried.

I plan to move the dispatch into one helper in the test support code, next to RuntimeTree and WindowFixture. It takes the box, the road and the clipboard text, and returns whether it knew the road. Each call site wraps it in ASSERT_TRUE. I considered a per-fixture method or a macro. A free function in a shared header is simpler, and both fixtures can use it without sharing a base class. Returning a bool instead of asserting inside fits gtest, because a fatal assertion only works in a void function. It also keeps the failure at the call site, where the case is known.

The helper has to cover the union of both tables: typed, ctrl+v x11, ctrl+v, shift+insert, menu paste, control text and drop. It also has to keep each road's details exactly as they are. That means setting the clipboard first and still typing the clipboard text after the control character for "control text". For "drop" it has to put the clipboard text into the mime data and aim the drop at the end of the box. The missing "&Paste" action used to trip its own assertion. Now it should make the helper return false, so that case still fails. Other suites may have similar copies, and that still needs a look.

In this file the only other changes are the new include and putting the case table one entry per line, so each case reads and diffs on its own. The expected results stay the same, so these tests pin the behaviour: every existing case should still produce the same box text. It is also worth a small check that an unknown road makes the helper return false.